Loading a large measurement file with read-ahead starts a new thread for every block just to read the next one, so a third thread runs next to the two cores that already parse each block. Creating that thread for each block costs time, and the read competes with the parsing for a core. Meanwhile the main core sits idle near the end of every block, waiting for the other core to finish its half. The next block should be read during that idle time, with no extra thread. Results must stay exactly the same, and the plain single-buffer path must keep working as it does now.

Right now `readLines` with `readAhead` set allocates two halves of `kCarryLimit + kBlockSize + kLinePadding` bytes each. For every block it starts a `std::thread` that calls `readInto` on the other half, and a `Joiner` joins that thread when the iteration ends or the loop is left early. Without `readAhead` there is a single buffer, and the next block is read after the current one is handled. In `loadMeasurementFile`, `onRegion` splits a large region into two parts. It gives the part from `split` onward to `HalfBlockReader` on a second thread, parses the part before `split` itself, and then joins. So each block uses three threads, and the main one waits in `other.join()` while doing nothing.

I want the caller to decide when the next block is read. `onRegion` will get a fourth argument, `readNext`. In `loadMeasurementFile` I call it right after `forEachLine` on the part before `split` and before `other.join()`, which puts the read into the time that core would otherwise spend waiting. I considered keeping the thread and only reusing it, but a thread that lives as long as the loop would still need a handoff for every block and would still take a core away from parsing. Doing the read synchronously in the waiting gap is simpler. I rename the flag to `readEarly` and the halves to `buffers`, because the memory is no longer really split into halves for a background reader.

`readNext` has to be idempotent and allowed at the right moments only. I track `mayRead` and `read`. `mayRead` starts out equal to `readEarly`: with one buffer, `following` is the same block that `onRegion` is still reading, so an early read would overwrite live data. In that mode `readNext` does nothing until the block has been handled. An `advance` helper sets `mayRead`, calls `readNext`, which only reads if no read has happened yet, and flips `current` when `readEarly` is on. I use it in both places that finish a block: the skipping branch that finds no newline, and the normal end of an iteration. So if `onRegion` never calls `readNext`, the block is still read there. That covers small regions that go through `forEachLine` directly, header-only regions, and the plain wrapper, which takes the callback as `auto&&` and ignores it. If `onRegion` or `onLine` returns false, the function returns without reading, which matches the old early exit apart from no longer joining a pending read.

One thing needs checking: the unfinished line is moved into the carry area in front of the next buffer's block after `onRegion` returns. That area is the `kCarryLimit` prefix and lies outside the `kBlockSize` region that `readInto` writes to, so an early read into `following` should not clobber it. The carry copy also has to read its source from the current block, not the following one. I should confirm this in the unchanged copy code. The final `deliverLine` uses `buffers[current]`, and `current` must already point to where the carry was written.

Since the main core now also does the read, it should parse a bit less. I move `middle` from `33 / 64` to `31 / 64` of the region, so the other core takes the larger share while it also counts the lines of the first half. The caller that passes `true` for read-ahead probably needs no change other than the new meaning, because the flag is positional.

A test should load the same file with `readEarly` on and off and compare the points, line numbers, `longLines`, and cut counts. It should also use files whose sizes straddle block boundaries: a line that spans blocks, a last line without a line feed, a very long line that forces the skipping path, and a region smaller than `kParallelMinimum`, where `readNext` is never called from `onRegion`.